In the preferences mapping, colons are silently stripped from column choices and from unit, description and data texts before they are stored. A MySQL table column whose name contains a colon can therefore never be mapped correctly. Texts that can hold a colon should keep it exactly, so what the user picks is what gets stored and used.

Today mappingEntry, unitEntry and extraFieldEntry pass every text through withoutColons, because mappingChoice and its readers split the entry on ':' and would otherwise read a broken field. The window also refuses colons in every chooser's line edit. The result is that a column name holding a colon is changed on save. Dropping colons is only needed where the reader cannot tell the text's end. For a plain "row:text" entry, the text is everything after the first colon. So mappingChoice should take the entry index and read the text through columnText, which keeps the whole rest for entries that may hold colons. That is the ones below kUnitEntry. Later entries have fields after the text and keep the old split.

Once this holds, the builders store texts as they are, and withoutColons goes away. The unit and extra choosers instead refuse colons where they are typed. Rows with colons in those choosers are disabled. The unit text is read as everything after the second colon. The chosen value trims its trailing colons, so a value that ends with a colon is probably refused. Tests should pin a round trip for "5:a:b (text)" at a low entry index. They should also pin that "-1" still gives an empty text, and that unit and extra entries read back as before.